The report tests and the listing tests each carry an identical copy of their fixture setup and the between-case "start fresh" check. I want that behaviour defined once and shared by both, so that the two suites cannot drift apart when it changes.

Right now `Report` and `Listing` both derive from `SimTest` and repeat the same code word for word. Their `SetUp` resets `highlight_colors`. Their `fresh(what)` expects `heap_outstanding` to be zero and the console break handlers to be empty, then calls `sim::reset()` and clears `pager` and `highlight_colors`. Any fix to that cleanup, such as another piece of global state to reset, has to be made twice, and it is easy to miss one copy. I'll move this into one fixture, `ReportTest : SimTest`, in the header both test files already include, the one with the `report_text` helpers. That header needs to include `highlight.h` and `harness.h`.

Then both classes derive from `ReportTest` and keep only what is their own: `check` in `Report`, and `mixed_machine` in `Listing`. Behaviour stays exactly the same, so the existing cases are the test. They should still pass, and the leak and handler expectations should still fire through the shared `fresh`.